Three context-menu commands in the documents menu do nothing when chosen. On a library, the command to make a tool bar of the library's fragments does nothing. On a folder, the command to open it in its own window does nothing. On a document, Properties does nothing. Each is visible and selectable but silently inert, which looks broken to users. Wanted: the library command builds the fragment tool bar in the active main frame, the folder command opens the folder's clipart pane, and Properties shows the kernel's properties dialog for the file and saves what the user changes.

Today CreateToolBar::Execute, FolderMenuItems::OpenClipart::Execute and DocumentMenuItems::Properties::Execute are empty bodies. Their comments say the work comes with the main frame or the kernel. The documents menu cannot call into the main frame directly. Libraries and groups already get around this through the ClipartOpener: the main frame installs callbacks, and the menu calls OpenLibraryClipart and OpenLibrariesGroupClipart. I extend that same opener instead of adding a new dependency. It gets an openFolder callback and a loadLibraryFragmentButtons callback, with wrappers OpenFolderClipart and LoadActiveFrameLibraryFragmentButtons.

The factory registration fills both in. It calls ShowFolderClipartPane for folders. For libraries it dynamic_casts the active main frame to CMainFrame and calls LoadLibraryFragmentButtons. When there is no active frame, or no opener is installed, the wrappers return false and the command quietly does nothing. That matches the new comment on CreateToolBar. The wrappers also reject a null library and an empty folder path. Both menu commands act only on a Single() target, as OpenInExplorer does.

Properties needs a kernel document. I build a CKvw32Doc on the stack and call a new UpdateProperties(CFrameWnd*, LPCWSTR). It takes the active main frame's window as the dialog owner, or nullptr when there is no frame. Afterwards I call OnClosePartialDocument to tear it down. UpdateProperties reports files that are not documents, or cannot be written, in a message box, so the menu item needs no error path of its own.

Tests should pin down three things. With an installed opener, the folder and library commands reach the callbacks with the selected target. With no active frame, nothing happens. Properties on a valid file writes the changed summary back to the file.